Importing an ICS event whose recurrence the program cannot follow should bring the event in once at its start, and that should stay quick. One case misbehaves: an hourly rule limited to the last Thursday of March, such as FREQ=HOURLY;BYMONTH=3;BYDAY=-1TH. Asking libical for its first occurrence makes it search for a long time. A calendar file should not be able to stall the import this way. The event should still be imported once at its start and counted among the rules the program does not follow.

ToRepeat currently asks libical for the rule's first occurrence with Occurrence(rule, start, 1) before it judges anything. Only after that does Follows decide, against that occurrence, whether a CRepeat of this unit and interval can represent the rule. For rules that limit hours to particular days, libical steps through every hour of the year and checks each one against the month's weekdays. So the expensive call runs before we find out the rule is going to be turned down with IcsLoss::kOtherRules anyway.

My plan is to move the judgement ahead of the call for units up to kRepeatWeek. I run Follows on the parts with the plain start time, and if it refuses, I set kOtherRules and return before libical is asked for anything. For those units the judgement probably does not depend on where the first occurrence falls, so judging from start is enough. Coarser units stay as they are: monthly and yearly rules with odd weekday positions may still need the real first occurrence to judge. The existing check after Occurrence stays too, so a null first occurrence or a later refusal is still caught. One thing I need to confirm is that Follows can set m_loss itself and that the early path still ends with kOtherRules, which it does because I overwrite it.

On the test side, I widen the existing weekday-position test into one that covers rules no note follows. I add the hourly March/last-Thursday rule with the same DTSTART. The test expects a single memo at 2026-01-30 08:00:00, sorted first, and a kOtherRules count of 4 instead of 3. The other three rules must keep their single memos unchanged.